The two-wire window tells the test bench by its own copy of the inclinometer read. It reads the status word, checks the fault bit, reads both tilts, logs them and decides ceiling or corridor. The 3D signal test already has a routine that does exactly this, differing only in the ceiling limit (15 degrees against 10) and in logging the tilts' sizes rather than their signed values. There are two copies of the same bench logic, and they can drift apart.

I want one bench routine that each window can tune. The two-wire window should keep its 15-degree limit and its unsigned log, and the 3D behaviour should not change. Other shared pieces, such as the communication-error result and restoring the settings after a failed step, and the corridor's far distance limit, should also be reachable from other windows rather than stay private to the 3D procedures.

Today getinclpos reads fl_status, returns benchInclinometerFault on the 0x100 bit, reads ang_x and ang_y, logs the signed tilts in degrees and calls benchByTilts. benchByTilts compares both absolute values against a fixed 100 tenths. The two-wire getbench repeats all of this with its own enum and a 15.0 degree double limit, and it logs abs values through tiltDegrees. The only real differences are the level and the sign in the log, so I describe them as data: a small BenchRow holding levelTenths and logSizes. A kBench3d default keeps 100 tenths and signed logging. benchByTilts and getinclpos take the row or level as defaulted parameters, so existing 3D callers compile unchanged.

I prefer this to a virtual hook or a copied function because a window differs only in these two values. The two-wire TestBench enumerators can then become aliases of the signal-test enum values, since both use the same numbering (ceiling 0, corridor 1, fault 2, comm error 3). I need to check that benchOfTilts still agrees at the boundary once degrees are rounded to tenths. The comparison stays strictly less-than, so exactly 15.0 degrees is a corridor. It also needs checking that no caller relied on the old readN or FormatV with dec_sep, because the shared routine formats with Format, so the decimal separator may change.

commError and restored move out of the anonymous namespace and get declarations, so other windows' procedures can share them. kCorridorFarMm moves to the header as a defaulted farMm on corridorDistanceAccepted, next to the near limit. Tests should pin down benchByTilts at ±99/±100 with the default and ±149/±150 with 150. They should check that getinclpos logs abs values only when logSizes is set, and that getbench maps the fault and read errors to the same codes as before.